Computing the spectrogram of a long wave is slower than it should be. Every frame runs the transform and then turns half the spectrum into scaled magnitudes. After the transform, the square roots are most of that frame's work, and today they run one bin at a time with no use of the wider vector units that most x86-64 processors have. Each forward and inverse transform also looks its plan up again. I want frames computed faster, with exactly the same magnitudes and therefore the same drawn levels, on whatever processor the program runs on.

At present the constructor calls PlansFor(size) only to make sure plans for that size exist, and it throws the result away. Forward and Inverse then call PlansFor(size_) again on every execution. So each frame pays for a lookup in the shared plan table, plus whatever guards that table. Since PlansFor hands back a reference to the stored entry, I can keep a pointer to it in the constructor and use it directly. That reference probably stays valid while other sizes are added later, because map elements do not move on insertion, but I want to confirm the container type. The member holding the pointer seems to be declared without the Plans type, which is why I cast it back at each use. I should check how the header declares plans_.

GetMagnitudes currently loops over the direct bins, which is the smaller of count and size_/2+1. For each bin it reads the real and imaginary parts, takes the square root of their squared sum and multiplies by inverseNorm_. Bins beyond that count still go through GetMagnitude, and I leave that alone. I want to move the direct loop into a free function that takes the spectrum as interleaved doubles. The array layout of std::complex<double> allows that reinterpretation, and a plain stride-two loop over raw pointers is easier for the compiler to vectorise than calls through the complex accessors.

I could hand-write intrinsics, or raise the whole build's target architecture. Intrinsics mean separate code paths to keep correct. A global -march setting would drop older processors. GCC's target_clones builds avx512f, avx2 and default versions of this one function and picks among them at load time. I limit it to GCC on x86-64, so clang and other architectures just get the plain loop. Square root is correctly rounded in every instruction set, so each clone gives the same value. The one thing I still need to check is whether the compiler fuses re*re+im*im into a fused multiply-add in any clone, because that would change last-bit rounding. A zero count has to stay a no-op.

Tests should pin down that spectrogram levels are unchanged. The existing threaded-versus-sequential comparison and the level tests, including the new decibel one, should pass with the exact same values. Ideally a test also compares GetMagnitudes against GetMagnitude bin by bin, both below and above N/2, and requires exact equality.